Today the period shown in a list report's heading comes from a caption stored on the shared working state, so every report printed in a session shows whatever caption was last set there. The period should instead come from the print request that asks for the report. That way each printout shows its own period, and tests can state the period they expect directly.

ListPrintReport::build takes the whole WorkingState and reads its LetterheadLogo, TodayText and PeriodCaption for the page heading. The period is really a property of the print request, not of the session, yet callers and tests set state.PeriodCaption by hand before building. I'm replacing the WorkingState parameter with a small PrintContext that carries the letterhead, date and period. PrintContext::of(state, period) takes the period explicitly. Decree printouts have no period, so they take PrintContext::of(state) alone. Passing a bare QString period alongside the state would also work, but it would keep the report tied to the whole state and repeat the same pattern for payslips.

Every caller of build has to change. That includes the benchmark, which builds its caption with PeriodCaption::month(1401, 7), and the gallery's collect, which should take the context from request->period. The header comment needs updating too. In the tests, the fixture's expected period becomes a constant, and the layout test passes its caption inline. The tests should check that document.period equals that passed caption when the list date is on, and that it keeps the design text "سال و ماه" when the list date is off.